The CPU compositor's AVX2 blend spends more time than it needs to. A black tint, which every shadow uses, and non-white tints over opaque texels still go through the full blend arithmetic. The last one to seven pixels of each row drop to the slower four-wide path, and rows are short. Textured draws also walk the texture into a row buffer and then blend that buffer in a second pass.

I want faster blending and a single walk-and-blend pass for tiled textures. Results must stay bit-for-bit equal to the pixel rule for every tint and every texture layout.

Today `BlendAvx2` takes a `bool white` template parameter and has only two shortcuts: it skips groups of eight that are wholly clear, and it copies wholly opaque groups, but only when the tint is white. Everything else goes through `BlendHalf`, which spreads alpha with a pair of 16-bit shuffles on an already widened texel and computes `255 - alpha` with a subtract. `Div255x16` does its rounded division with an add, two shifts and another add. After the eight-wide loop, the remainder is handed to `BlendSpanSse2`, so every row pays for a second kernel on its tail. The compositor now also wants a `WalkBlendSpanFunction` for its kernel, so there has to be an AVX2 walk-and-blend as well.

Replacing the bool with a three-way tint kind (white, black, other) lets each case drop the work it never needs. With a black tint the coloured term is zero, so the result reduces to `Div255(under × inverse)`. An opaque group becomes a store of zero, or a single tint multiply for the other case. That shortcut is exact: with alpha 255, `Div255(c × 255)` is `c`, and the under term is zero. I dispatch the three kinds on `tint & ColourMask`, the same way the white test does now.

The arithmetic gets cheaper too. For inputs up to 65025, `x + 128` still fits in 16 bits, and `(y + (y >> 8)) >> 8` equals the high half of `y × 257`, so a single `mulhi_epu16` replaces the two shifts and the second add. Alpha never exceeds 255, so the inverse can be an xor. Alpha can also be spread with one byte shuffle straight from the packed texel, zeroing the high bytes, instead of unpacking first and then shuffling twice.

For the tail, I read the remaining pixels with a lane-masked load rather than copying them into a stack buffer. A vector read of bytes just written one at a time has to wait for those writes to land. I write the results back with `std::copy_n`, since masked vector stores are slow on some processors. The lanes past `rest` compute garbage that is never stored.

The fused pass walks eight lanes with `TLanes8`, clamps each coordinate, computes tile offsets (the tile row and column, then the row and column within the tile), and gathers with a scale equal to the layout's byte size. The Alpha layout is then shifted into the top byte and ORed with the texture's single colour; GreyAlpha is shuffled into grey, grey, grey, alpha. Each gather reads four bytes from where the texel starts, so the narrow layouts can read past the final texel. Whether the tile storage has enough padding for that still needs a look. In this loop I turn the shortcuts off, because a mispredicted branch on gathered data waits out the gather latency again. Runs that `WalkFitsLanes` rejects fall back to `WalkBlendSpanScalar`.

The SSE2 kernel should get the same three-way tint split, the same division and the same shortcuts, so the kernels stay consistent. The test should sweep every texel value, alpha and underlying value for white, black and one other tint. That covers the clear and opaque shortcuts as well as the mixed path. A second test should check that walk-and-blend leaves the same pixels as walking and then blending, across the Full, GreyAlpha and Alpha layouts, on a texture size that no tile fits evenly, with many denominators, and without writing past the run.